When a value written to a concentration grid file is too wide for its fixed-width field, or is not a finite number, the run stops. It gives no hint of where the value came from. Users can't tell which cell, which spill or sub-spill, or which output time produced it. They need that to track down the bad input or the physics blow-up. The grid output should name the cell, the spill or sub-spill (or the whole continuous release), and the time.

Today `row_writer::write` builds the row in `values` and hands it straight to `f.row`. The table rejects an unwritable value by throwing `result_value_error`. That error names the quantity and the value, and for a value too wide its field format, but the grid writer adds nothing about which cell or spill it was. The same writer serves two cases in `esc_concentracion`. The first is the per-spill or per-sub-spill grid file. The second, when the release is continuous and this is the last spill, is the combined file built by `all_subspills`. So the context has to travel with the writer and not be fixed at a single call site. I give `row_writer` an `owner` string. It is set to "sub-spill N" or "spill N" depending on `continuous`, then switched to "the whole continuous release" before `all_subspills` runs. `write` catches `result_value_error` and passes it to `stop_for_value` together with the cell number, the owner and `r.hours`. That matches how the property and particle writers report the same error.

Catching it here is better than catching once around the whole file loop in `esc_concentracion`, because only `write` knows the cell index. The aggregate brace initialiser of `r` needs one more empty member. A test should force an overflowing or NaN value into one cell and check that the stop message names that cell, the right owner and the time. A second case should do the same for the combined continuous file.